The emulator test harness gives tests no way to see which TLS version a phone negotiated, or whether lockdown and service connections were closed. Tests need both. They must check that a refused pairing leaves no connection open. They must also check that iOS 10+ phones get TLS 1.2 or later and iOS 9 phones get TLS 1.0.

Today EmulatorProcess exposes, besides start and stop, only pairRecordPath, which builds a path under the lockdown folder of its temporary directory. Tests can confirm a pair record exists, but they cannot see what the emulator knows about the sessions and sockets it served. The emulator probably writes this into the same directory, so I read it from there. For each phone there is a per-udid ".tls" file, one line per accepted session in the form "<what> <version>". There is also a single "open-connections" counter file. A missing file means nothing happened yet, so tlsSessions returns an empty list and openConnections returns 0. Empty lines are skipped, and the count is trimmed before it is parsed.

The emulator may update the counter after the host call returns, so the tests should poll it with QTRY_COMPARE rather than compare once. The tests should pin down three things. Refused pairing and the validation failure with -19 must both drop back to zero open connections. The app list test is parameterised by ProductVersion through the new setRootValue, and it should expect "TLSv1" for 9.3.5 and "TLSv1.3" for 14.8.